The GUI tests for bill entry reach the program settings through the process-wide GlobalSettings pointer, both to log the main window in and to switch off printing on save. The other suites are moving their settings into the per-test fixture, and one has already stopped creating the global at all. Bill entry should use its fixture's own settings object too, so each test runs against its own settings and the global can be retired.

Right now the bill-entry test logs in with LogInMainWindow(*GlobalSettings) in its setup. Several test bodies, including f7SavesAndStartsANewBill and vanishedLinesAreSaidAtF6AndF7, set GlobalSettings->PrintOnSaveOnly to "否" so that saving does not print. That ties the test to a global that something outside the test has to create and fill. The print-settings, queue, bill-print and master-data suites now take the settings from f->settings. One standalone check now builds a local TGlobal instead of assigning the global. So the fixture probably owns the settings object. If this file keeps using the global, it may reach a pointer that nothing sets any more, or diverge from the settings the fixture applied its database to.

The fix is to read f->settings wherever GlobalSettings appears here. I could add a settings() accessor the way the bill-print test does, but there are only four uses, so direct access is enough. The important point is that the window and the test bodies use the same object. The login takes it by reference, so a later change to PrintOnSaveOnly is probably still seen by the window at save time. I still need to check how the window keeps what LogInMainWindow passes it. A test should confirm that login still succeeds and that F6/F7 saves do not print when the fixture's settings say "否".